The helper that calls a method on an object builds its vectorcall argument array with a private small-buffer trick: a stack array of 8 pointers, and a heap vector when more are needed. Other call sites in the runtime now need the same kind of argument array, such as function setup code that builds calls, and they should not copy this logic. The stack path should also cover more common call sizes before it falls back to the heap. Method calls must behave exactly as they do now.

Right now `call_method` sets up a `std::array<PyObject*, 8>` and a `std::vector<PyObject*>`, and points `stack` at one of them depending on whether `args.size() + 1` exceeds 8. It then puts `obj` in slot 0, copies the arguments after it, and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The logic works but is local to one function. Any other place that wants a short-lived pointer array, probably the function-building code that is starting to include this header, would have to repeat it.

I will pull it out into a small class in this header. It takes the size, keeps 32 pointers inline, and allocates a `unique_ptr<PyObject*[]>` only when the size is larger than that. `data()` and `operator[]` give access to the slots. I avoid `std::vector` here because all I need is a fixed block of that size, and dropping it means the header needs `<memory>` in place of `<vector>`. I still need to check that nothing else in the file depends on `<vector>`. The internal pointer defaults to the inline buffer, so a copy would point into the source object's storage. Copy is therefore deleted, and that also stops an implicit move from being generated.

The bounds need care. A size of exactly 32 stays inline, and 33 goes to the heap. `call_method` passes `args.size() + 1`, so up to 31 arguments fit on the stack, where before the limit was 7. The inline slots are not initialized, which is fine because every slot is written before the call. Tests should cover a call with no arguments, a call with around 31 and around 32 arguments on either side of the limit, and a call with keyword names so the positional count is still correct.